The mail-server receive tests build the seed.sh command line by hand in several places. Seed() always clears the mailbox. KnownMailIsNotFetchedAgain needs to add messages on top of what is already there, so it writes out the whole std::system call inline, twice, wrapped in ASSERT_EQ. This duplication is noisy and easy to get wrong. The test fixture should be able to append to alice's mailbox as simply as it can reset it, and the test should read as a plain sequence of events.

Right now Seed(args) builds YUBINKO_MAIL_SCRIPTS + "/seed.sh " + YUBINKO_MAIL_DIR + " alice --clear " + args, sends output to /dev/null, and asserts that std::system returns 0. KnownMailIsNotFetchedAgain needs to add mail without clearing first: two messages, then a deletion through another client, then one more. For that it repeats the same string concatenation inline with "--count 2" and "--count 1". Only the --clear flag differs, but that flag is baked into Seed, so the test can't reuse it.

I'll split it. A SeedMore(args) helper will hold the one command builder and run seed.sh for alice with exactly the args given, so it adds to whatever is already in the mailbox. Seed then becomes SeedMore("--clear " + args). The --clear flag still comes right after "alice", so the command Seed runs stays identical and existing callers behave as before. I'd rather not add a bool parameter to Seed. A separately named helper reads better at the call site, and a short comment saying it appends keeps the difference clear.

One detail: the inline calls used ASSERT_EQ directly in the test body. Inside a void helper, ASSERT_EQ only returns from the helper, not from the test. Seed already works that way, so this is acceptable, and the helper's message includes the command, which helps diagnosis. No new test is needed. The existing counts ("新着メールは2件です。", retr=2, then 1 and retr=1) already check that appending works and that known mail isn't fetched again.